Large report pages, such as race detail pages with hundreds of teams and car rows, are slow to write. Each row looks up the same report attributes again: title and heading sizes and colours, the heading background, and the row tag for a background colour. Each cell's text is also built again from scratch. League standings are read again by every page of a request that needs them. The wanted result is that pages come out exactly as before but are written faster within a request. Nothing a user sees should change.

Today the page class's title and heading accessors go straight to the attributes collection on every call. `titleTextSize` and `headingTextSize` also parse the text through `number` each time, and that throws "Type mismatch" when it is not a whole number. Writers call `rowTag(page.headingBackColor())` once per team header or totals row, so on a long page the same attribute lookup, parse and tag building repeat many times. `cellStart` already keeps a small list of built cell starts, but it is private, so generator code such as the totals row cannot use it. That code instead builds each cell through `totalsCell` and `writeLine`.

The attributes do not change while a page is written, so each one can be read once per page. I'll cache them in optionals on the page and make the accessors fill them on first use. The colour accessors will return const references to the cached strings. `open` must reset all of them along with the row styles. A page object may be reopened for another report code, and a stale cached value would then carry the wrong colours onto the next page. Reading lazily rather than eagerly in `open` keeps the failure behaviour: a page that never asks for a title size never parses it, and a bad size still throws at the point of use.

Row tags get the same treatment through a new public `rowTagOf(backColor)`. It looks up the colour in a small vector of colour/tag pairs and builds the tag only once per colour. A page uses very few colours, so a linear search is enough. `cellStart` becomes public for the totals row to use. Its entries also gain a byte form of the start text in the page's encoding, so the hot path through `knownCellStart` can hand bytes straight to the writer without converting each time.

Standings need caching at request scope, not per page. `requestAttributes` and the season-points memory already live in a per-request store. I'll add a general keyed store to it, `keptForRequest`, holding type-erased shared pointers, plus a typed wrapper `readOncePerRequest`. `leagueStandingsAsOf(league, race, highScore)` builds on it, so the standings page and the season points of linked pages share one read. Outside a request scope nothing is kept and the reading runs at every call. A reading that fails returns nullptr, which is not stored, so a later page can try again. The key must name the reading and every number it depends on, including `highScore`, or two readings would collide. Clearing the request store must also clear the kept entries.

I'm also adding a `cellText(fields, name)` overload so callers stop building a QVariant first. I need to check that its output matches `cellText(db.fields(name))` exactly, NULL giving empty text included. The race-detail sponsor column now uses `htmlText` on the trimmed text, which should escape the same way. I'll confirm that. The header needs forward declarations of `cFields` and `cLeagueStandingsCollection`.

Tests should compare whole written pages before and after on a multi-team race detail and a standings page, byte for byte. They should also check that a reopened page with different attributes gets fresh colours, and that a bad text size still throws at first use. At request level, the standings should be read once across linked pages but again outside a scope. A failed reading should not be remembered, and a nullptr result should lead to a second attempt.